When a detector calibration is refused, the setup screen's failure message in lblCal is a long single line. It probably gets clipped or stretches the form. It should wrap so the whole text can be read. The test should also save a screenshot of that state so the layout can be checked by eye.

In frmSystem::CalibrationProgress, when the reading type is 0 and unit.CalibrationRefused() is true, the code calls ResetCalibrate(false). It then puts a long sentence into lblCal and shows it: "Calibration Failed: the counts did not follow the bias. The old calibration is kept." The label has no word wrap, so that sentence probably runs past the width of the form. The simplest fix is to turn on word wrap for lblCal just before setting the text. I could shorten the message instead, but the test already checks the exact wording and that the label is visible, so the wording stays as it is.

The existing DetectorCalibration test already drives the refused path, so I extend it there. After the visibility check, I show the widget and grab it. The picture goes to a screenshots folder next to ORUN_BIN_DIR, and I create that folder first with QDir::mkpath. I assert that the save succeeds, so the image is a reviewable artifact. The existing checks that the old slope and lblCalA text are kept, and that no message boxes appear, stay after the screenshot.